The metadata entry list feels sluggish. Each card in the view asks the model for many roles, and every request looks up the row's entry again. A revert, or marking entries after a save, also rebuilds every row even when the entries and their order are unchanged. Cards should fill cheaply, and unchanged lists should keep their rows.

Right now EntryTreeModel::data handles section rows inline. For entry rows it calls entryAt on every call, then switches on the role. A QML delegate asks for several roles per card, so each card pays for the entry lookup once per role. I'll move the section branch into sectionData and the role switch into entryData, taking a resolved MetadataEntry. Then data and a multiData override can share them, and multiData looks the entry up once for the whole span. If the index is invalid or the entry is gone, every role comes back as an empty QVariant, the same as data. sectionData also has to reject negative rows.

In showEntries, when previous and entries have the same ids in the same order, I only want entryDidChange called for the entries that differ, and then return without touching the rows. A hasOptions helper can answer whether a key has options without building all the labels. Tests should check that multiData matches data for every role on both section rows and entry rows, and that a same-order update keeps the rows and emits changes only for the entries that changed.